Saving a large catalogue is slower than it should be. Building the file text goes through every record and copies each of its eleven fields, and each line break, with a separate general copy call. Most fields are only a few bytes long, so the per-call overhead outweighs the copying itself. I want the text built noticeably faster. The output must stay byte-for-byte the same as today: the fields in file order, each followed by CR LF, and each record closed by the same separator. It must also stay correct for empty fields and for fields of any length.

Today AppendCatalogueText works out the total size first and resizes `out` once. It then walks the records, prefetching 16 ahead, and takes each record's field views from `rows.Fields(i)`. A `put` lambda does a `std::memcpy` of variable length for every field, another one for the two-byte "\r\n" after it, and a third for the seven-byte "\r\n***\r\n" closing the record. Each of those is a library call whose length is only known at run time. With short titles, genres, flags and MIDs, the calls dominate the work.

I'll replace the field copy with a small helper that branches on the length. Over 32 bytes it still uses `memcpy`. From 16 to 32 it copies a 16-byte head and a 16-byte tail, which overlap in the middle. From 8 to 15 it does the same with `uint64_t`, and from 4 to 7 with `uint32_t`. For 1 to 3 bytes it stores the first, middle and last byte, and for 0 it does nothing. Every load and store stays inside the field's own range. That matters because the buffer is sized exactly, so I can't simply copy a fixed 16 bytes and let the excess spill past the end of the last field. The line break becomes two direct byte stores, and the record separator becomes a `memcpy` with the constant 7, which the compiler can inline. Alongside this, `Fields` in the record store probably should read the header once instead of calling `Field` eleven times. That lives in the other file and needs its own check that the views it returns are unchanged.

The risk is at the size-class boundaries: lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33. A test should write records whose fields cover every length from 0 up past 64, with each field a different length and non-repeating content so that a misplaced tail would show up. It should then compare the serialized text with the plain concatenation of the fields, each followed by CR LF, plus the separator per record.